In the board start-up test, the check that the internal dial-up modem gets created is written as a one-line conditional without braces. It should be braced the way the rest of the test code is, so the assertion reads clearly and a later edit cannot silently fall outside the condition.

Inside the loop over the types that are tried, TaskStartUp's BuiltInsOfTheBoard first checks each type with EXPECT_TRUE(created || trace.contains(failed)). That means a type either gets created or leaves its "failed to create" line in the trace. For PTYPE_INTERNAL_MODEM the test also requires that it was created, because the dial-up modem has its creator. That extra check is a bare if with no braces around an EXPECT_TRUE that streams a message. It works, but gtest assertion macros are statement-like, and a bare if around them invites the dangling-else style of confusion. It is also easy to break when someone later adds a second line under the condition.

I will only add braces, so behaviour stays the same. The message text and the PTYPE_INTERNAL_MODEM condition are unchanged, and so is the later loop over not_tried. No new test is needed. The existing test should keep passing exactly as before, and I will run it to confirm that.